The upload and download paths each keep their own copy of the French error wording for a non-200 HTTP status and for a numbered failure with no text, and the copies can drift apart. Both transfers should word these failures identically from one shared source, trailing blank included.

Today UploadThread fills block.errorText from uploadtext::HttpStatusError when the status is not 200, and from uploadtext::ErrorNumber when an error code is set but no text came back. Both strings duplicate wording that the request-layer texts in nettext already carry. The download side has its own DownloadErrorNumber for the same job. The download and upload numbered texts both end in "apparue ! " with a trailing blank, but nettext::ErrorNumber has no trailing blank. So I can't simply point the upload at ErrorNumber without changing its output.

I'll add one shared transfer-wording constant to nettext and use it from both the download path in storeOutcome and the upload path. I'll point the upload's status text at nettext::HttpStatusError, whose text matches the upload's copy exactly. Then I'll delete the two upload constants and DownloadErrorNumber, and include the nettext header here. Other users of those removed names still need a look. A test should pin the exact strings for a 404 and for a bare error code on upload, trailing blank included, and confirm the download text is unchanged.